Making a blank black picture allocates its pixels and then writes zero into every one of them. For large images this touches all the memory up front, even though nothing has been drawn yet. I want an all-black blank image to cost almost nothing until it is drawn on. Its pixels must still read as zero.

Today ImageDoc::MakeBlank calls Buffer::Alloc, which gets memory from NewStore with contents undefined, and then Box fills every pixel with the colour. When the colour is 0, that fill is the only reason the pages get touched. Freshly mapped memory is already zero, so for small stores I can take them from calloc, which can skip clearing memory it maps fresh. Large stores at or above kHugeFrom may be the reused spare, which holds old pixels, so for those I have to take the store from NewStore and memset it. I'm adding a public AllocZeroed that shares a private Alloc(size, zeroed) with Alloc, keeping the same size checks. MakeBlank only uses it when colour is 0.

The test needs to catch a reused store that still holds old pixels. For two sizes, one on each side of the huge threshold, I'll run two rounds. Each round allocates zeroed, checks the corner, middle and far pixels are 0, then paints every pixel 0x00777777 before freeing. That way round two would show stale data if the spare weren't cleared.